The plain helpers (answer letters, rounding, message tables) still sit in the widget controls area, and test support files are reached by paths that depend on where each test lives. This logic should be usable and testable without widget code, with test support in one shared place. The rounding helpers must also be pinned to round-half-to-even for integer division and doubles, so totals do not drift.

This test file pulls everything from controls/Helpers.h and reaches the test-file support by a bare TestFiles.h include. The other files in this reorganisation include core/MessageTexts.h, core/Helpers.h, controls/WidgetHelpers.h and support/TestFiles.h instead. So this file needs core/Helpers.h for the answer-letter code, core/MessageTexts.h for the key and message tables it checks, and support/TestFiles.h. Nothing here touches widgets, so it should not need the widget helpers at all. That is a good sign the split is in the right place. I still need to check that every other user of the old header is moved, and that the build lists the new directories.

With the helpers in core, I want a test that pins down how DivRoundHalfEven and RoundHalfEven behave. Plain std::round or std::lround rounds halves away from zero, so 2.5 would become 3. Half-to-even avoids that upward bias over many values. The cases should cover exact halves that go to the even neighbour in both directions (799/2 gives 400, 5/2 gives 2, 7/2 gives 4). A divisor of 3 checks non-half remainders round to the nearest value. Negatives should mirror positives (-5/2 gives -2, -7/2 gives -4), and small negatives should land on zero (-1/3, -0.5). For doubles, 2.4999 must stay at 2 and a whole 150.0 must come back unchanged.